The planner's fields are now named "field" plus a word key such as "TrueAirspeed", not a number. Tests still look them up by number, and a name can also match a field in a window the planner opens. Tests need a shared lookup that finds the planner's own field by key.

Today every test class has its own lookup helpers. They call findChild with "field%1" and a numeric id, and they read labels differently: one returns a label's text, another prefers the tooltip. Two things break these helpers now. First, the planner's fields carry names built from a word key, so "field1003" no longer exists. Second, findChild searches every descendant, and the windows the planner opens have fields with the same names. A plain findChild could therefore return a course-window field instead of the planner's own.

I'll put the lookup in the shared test header. A template inWindow<T> walks findChildren and keeps only a widget whose window() is the given window. plannerField fails with qFatal when the field is missing, which is better than handing back null. plannerText reads a label's full text before falling back to the line edit; the route label may be cut short on screen, but its text still holds the whole route. Once these exist, the planner, directory and route tests can switch to keys and drop their local copies. Those tests should still check that the route label reads the full route and that typing into TrueAirspeed reaches the planner itself.